The code is formatted inconsistently across the project. Some long parameter lists are packed several to a line. Some initializer lists are packed into columns. Trailing comments are padded by hand to line up. Every edit therefore produces noise whenever someone's editor reflows things differently. The goal is for the sources, tests included, to follow one formatter style, so that later changes show only real edits and reviews stay readable.

In this test file, `add_line` currently declares its parameters bin-packed across two lines, with the defaulted `stat` at the end. The `dishes` table in one test slot packs one or two `{title, price, quantity}` triples per line, with hand-aligned padding. Neither choice affects behaviour. Both disagree with how the project's formatter lays things out once it is applied consistently. Under that style, a parameter list that does not fit on one line gets one parameter per line. A braced initializer list that wraps gets one element per line.

I am reformatting rather than hand-tweaking only the worst spots. A partial cleanup leaves the same churn problem in place. The same pass has to go over the sibling test files and the profile source and header, since they share these patterns: the parallel `add_line` and `add_account` helpers, the `newRow` chains, the aligned trailing comments, and `save_profile`'s signature. The changes must stay whitespace-only. The default `"0"` for `stat`, the SQL text, the dish titles, prices and quantities, and the desk list all stay as they are. No test needs to change. Building and running the existing suites should confirm that nothing moved except layout, and a formatter check should then report the files as clean.